The types for reading a workbook (Workbook, Sheet, TextFormat, cellText, BankError) live in the bank namespace, next to the question-bank logic. The reader should stand apart as its own component so it can be reused and changed without touching bank code. Every caller, this fuzz harness included, should then name those types from that separate home.

The fuzz harness reads an arbitrary byte buffer as "fuzz.xls" through bank::Workbook::fromBytes. It walks every sheet's cells up to a budget of cellsPerInput, calling bank::cellText, isBlank and textHash with a TextFormat of "," and "d.M.yy". It swallows bank::BankError. The reader is being moved into a workbook namespace. The new reader source opens with namespace workbook, and the other callers already refer to workbook::Sheet, workbook::cellText and workbook::BankError. So the bank names here stop compiling. The harness is a plain consumer and its behaviour stays the same: the same budget, the same calls and the same exception it ignores. The only change is the qualifier on each name.

I could add a using-declaration or leave bank aliases in place, but explicit workbook:: qualifiers match how the other callers are written. They also make it plain that nothing in the harness depends on bank any more. BankError keeps its name for now, though it has moved too. The fuzz target's build rules probably need to link the new workbook library rather than the bank one; that still needs checking. The test is simple: the fuzzer should build and run over its existing corpus without new crashes.